Launchers want to follow the program's progress as machine-readable JSON lines on standard output, through a --progress-json option. Today every console record is written to standard output, so the human-readable text would mix with the event stream and break any parser reading it. When the stream takes standard output, the console text should go to standard error.

On POSIX, writeConsoleRecord writes each record to stdout and checks isatty(STDOUT_FILENO) before adding ANSI colour. It then resets the colour and flushes stdout. The log writer calls it for every record. When the JSON event stream is attached to standard output, those text records would land in the same stream. So I am adding a toError flag to the function, defaulting to false, which keeps every existing caller's output the same. The flag selects stderr as the FILE* for the colour codes, the record, the reset and the flush.

The terminal check must follow the same choice: isatty(STDERR_FILENO) when writing to stderr. Otherwise colour codes could leak into a redirected stderr, or be left out on a stderr that is a terminal. The Windows version needs the same change, using STD_ERROR_HANDLE for the console attributes. The writer passes its consoleToError setting into the call.

standardOutputIsTerminal still checks stdout. That is probably fine, but the status-line drawing needs a look, since it could still write to stdout in this mode. A test should run with the stream on standard output and confirm that stdout holds only JSON lines while the records appear on stderr.